The comments on the measurement frame parsing and on the companion command exchange give reasons and assumptions instead of saying what the code does. They should describe the actual behaviour for bad frames, out-of-range energies and odd-sized companion data, so readers aren't misled.

The header comment says that neither the length byte nor the checksum is looked at because the meter's firmware is trusted. That is a justification, not a description. What a reader needs to know is that a reply is recognised by its start byte, its size (ReplySize) and its code alone, and that a frame with a wrong length byte or checksum is displayed like any other. The EnergyLimit comment has the same problem. It claims that readings above the limit are converter glitches, which is a claim about the meter that I can't back up. The useful fact is what happens to such readings: they are not taken, and the last accepted energy stays on screen. The companion note also reads like a protocol rule ("may only hand over"). It should instead say that only 4-byte commands are acted on, and that anything else in the segment is wiped and ignored.

I could add checksum or length verification instead, but that would change behaviour. Here I only want the comments to match what the code does now, so no code changes. If tests cover this, they should pin three things. A frame with a bad checksum still shows. An energy above EnergyLimit leaves the previous value displayed. A segment holding something other than 4 bytes is cleared without any action. The exact comparison at the limit still needs a look in the parsing code.